When the writer cannot write to its output, it stops the run with a ready-made English string. Stops are now meant to carry a structured message, a kind plus subject and detail. This failure should report that way too, so every caller of the core can render, classify and exit on it consistently.

Today, when `emit` gets a short or failed write, it sets `failed_`. If `report_errors_` is set, it picks `errno` when `w < 0`, or `EIO` otherwise. It then calls `stop_run` with "Can't write to " plus `name_`, `std::strerror(e)` and a newline. `Stop` is changing to hold a `Message`, and the exit status will come from its kind, so the string overload goes away and this call no longer fits.

I'll build a `Message` of kind `CannotWrite` with `name_` as its subject. I'll put `error_words(e)` in `detail` rather than folding strerror text into the subject, so renderers keep the reason separate. This matches how `OutputFile` now warns about writing in place. `error_words` probably lives in `system/files.h`, which replaces the `io/system_io.h` include. I need to check that `<cstring>` is still needed once `strerror` goes. The errno-versus-EIO choice stays as it is. A test should force a failing write with `report_errors_` set. It should check that the stop has kind `CannotWrite`, `name_` as subject, and the error's words as detail. It should also check that with `report_errors_` cleared, the writer only sets `failed_` and returns.